The console front end can only fill in a form and either accept or cancel it. Real dialogs have several buttons, and some buttons keep the dialog open. Scripted console runs should press a named button and follow the dialog until it closes or is cancelled, so that multi-button dialogs can be driven and tested.

Today ConsoleUi::ShowForm takes the next queued FormFiller and returns its bool, so a form is either filled-and-accepted or cancelled. There is no way to say which button was pressed. A dialog whose action refuses and stays open is simply shown again, and that showing fails when the queue is empty. The port now exposes RunDialog(Dialog&), so the console has to run the whole dialog loop itself. I loop: an empty queue means kCancelled. Otherwise I pop a filler and let it fill dialog.form() and name a button. No button, or kCancelButton, also cancels. Any other button goes to dialog.Apply, and I keep looping only while the result is kStayOpen. That makes a dialog kept open after a refusal take the next filler. FormFiller's type in the header changes to return std::optional<ButtonId>. The queue comment should describe the new behaviour.

I'm mirroring ScriptedUi, which gets the same loop, so the two ports behave alike. The test should pin down several things. Each queued answer's button reaches Apply in order while the dialog stays open, and the run is cancelled once the queue runs out. kClose is passed straight back. A filler returning nothing cancels.